The temporary standard-input file for a run builds its random name with a hand-written hex loop that duplicates the project's lower-case hex encoding. Also, the process description's standard-input field sits among the core fields, so every place that builds one must list it, even when it is unused. Both should be tidied without changing behaviour.

Today `InputFile::create` fills 12 bytes from `randombytes_buf` and appends two characters per byte from a local "0123456789abcdef" table after the "baulotse-input-" prefix. I want it to call `hexLower` on a `std::string_view` over the buffer instead. That needs a `char` buffer rather than `unsigned char`. Because `char` may be signed, `hexLower` must treat each byte as unsigned, give the high nibble first, and use lower case. That still needs a look. If it does, the name is unchanged: the prefix followed by 24 lower-case hex digits. A test should check that length and character set.

In `ProcessSpec`, `input` moves after the Windows-only `creationFlags` and `hideWindow` and gets a `= {}` default. Spec builders that ignore it can then leave it out, probably without missing-initializer warnings. Designated initializers must follow declaration order. So in `runSpec` I assign `spec.input` after building the spec rather than reorder the braces. Other construction sites probably need the same check.